The launcher has no way to tell the player, in the client's own look, why a game is not starting (for example, that an update is in progress). It should be able to run `vexlin --launcher-message "<text>"` and get a dialog titled 潮汐 that shows the text. The dialog stays open until the player dismisses it, for example with Return. The program then exits with status 0.

The command line already handles options that start no client, and some of these refuse extra arguments. This one is different: it takes exactly one argument, the message, which may be non-ASCII text such as Chinese. It should show a modal box in the client's style instead of starting a game, and return 0 once the box is closed. I want the client to draw the box, not the launcher, so the player sees one consistent look. The parsing for the new option probably belongs next to the existing no-client options in the entry point. That code still needs a look to place it and to decide how a missing message is reported.

The test has to prove the process blocks on a visible window and ends cleanly when the window is dismissed. I start the executable and poll with QTest::qWaitFor, up to 10000 ms, until `xdotool search --name '^潮汐$'` finds the window. That exact-title match also checks the window title. While the window is up, the process must still be running. I then focus the window and send Return, and expect the process to finish within 10 seconds with exit code 0. This needs Qt Test linked into the test binary, plus xdotool and a display wherever the tests run.